When a file is dropped onto a menu button and it has vanished since the hover, or is not a regular file such as a FIFO, the button still takes it. It then writes its old entries out under that path, or hangs waiting on the FIFO. The drop should be refused with a plain reason. Reading the entries file and the preferences should also never block on, or read, something that is not a regular file.

Right now the drop handler accepts any dragged file that is not a folder and passes validateFile. It sets menuFilePath and calls initFolderItem, with no check that the file still exists. A missing path would then be written again from the button's current copy, folder and all. EntriesFileModule::readFile refuses folders and dangling links, but it opens everything else with a plain QFile open. A FIFO would block there. Preferences::load does its own open and has the same gap.

I'll move the read into FolderItemModule. It will share a single notAFileReason check and open with O_NONBLOCK, then run fstat on the descriptor to confirm S_ISREG. Checking again after the open covers a FIFO swapped into place between the check and the open. setMenuEntries and Preferences::load switch to that read. The drop path gets canTakeFile, which reports the reason through reportProblem and refuses the drop. Tests should cover a deleted file, a folder, a dangling link and a FIFO, for both the read and the drop.